Log lines in the library are written in two template syntaxes. Messages use `{}` with vx::message, which checks the number of values when the program is built. Lines that the logger formats itself use `%s`, through a hand-built Call, and nothing checks that their values match. The Cypher input error template is one of these. I want every log template written in `{}` with its value count checked at build time. Lines with values should still be formatted lazily by the logger, with the values kept as the record's args. A value whose str() fails should fail in the handler, not at the logging call.

Today vx::log takes either a prepared message handle or a Call. A line the logger should format itself is built by hand, as in extract_parameters and clean_cypher_query. The hand-built Call passes nb::str of a `%s` template as the first argument, then the values. So texts holds kInvalidCypherInput as "…: %s\nError: %s" next to templates in vx::message's `{}` syntax, and fixed lines go through nb::str(texts::…) directly. A `%s` template and its argument list are never checked against each other, and a literal `%` in such a text would quietly break the logger's formatting.

I can't simply format these lines with vx::message and pass them to vx::log. The comment in extract_parameters says why: a failure that cannot print itself must still only be logged, so str() has to run inside the logging machinery, not at the call. Handlers may also want the raw args. So I keep lazy formatting but derive the %-format from a `{}` template at compile time. LogTemplate<N> is built by a consteval constructor from the literal. It walks the text with detail::walk_template, which is probably the same walker vx::message uses, so the syntax and the check of N against the number of `{}` stay in one place. Each `{}` becomes `%s`, a `%` becomes `%%`, and a doubled brace becomes one brace. log_lazily takes the template as std::type_identity_t<LogTemplate<sizeof...(V)>>, so N comes from the values and is not deduced from the literal. The runtime part, detail::log_lazily, builds the str from the ready format, adds each value as an arg, and calls the level method, exactly like the old hand-built Call.

There are a few edge cases. The format lives in a fixed buffer of kCapacity 256 including the terminator. Escaping `%` lengthens the text, so the bound is checked on each character put. Overflowing it calls a non-constexpr function, which fails the build instead of truncating. The value count is held to 1 to 7 by a static_assert, and the message points a fixed line to vx::log(…, vx::message(text)). Zero values makes no sense lazily anyway. The handle array gets one spare slot, so it is never zero-length.

Alongside this, kInvalidCypherInput becomes "Invalid Cypher input query: {}\nError: {}". Both lazy call sites switch to log_lazily, and extract_parameters uses kFailedReturningEmpty, which is already a `{}` template. The fixed lines passed as nb::str(texts::…) move to vx::message(texts::…), so every library text goes through one checked path.

The string_view overload of raise_from goes away, so callers like clean_cypher_query now pass vx::message(texts::kInvalidCypher). The raise call sites I'm touching (kEmptyQuery, kNoSubRetrievers) also switch to vx::message. Other raise and raise_from call sites may still need a look. Since vx::message now carries fixed texts too, fill gets a fast path: with no values and no brace in the text, it returns the text as written.

A test should pin down that a lazily logged line produces a record whose msg is the %-format and whose args are the original objects. A `%` in the template should come through literally after formatting. A value whose __str__ raises should not raise at the call. It would also help to check by build failure that a wrong value count or an over-long template is rejected.